Parts of the generator and record code are not laid out in one consistent style. Some lines run past the column limit, trailing comments are padded differently, includes are out of order, and short functions are wrapped in different ways. Reformat to the project's standard style without changing any behaviour.

This header declares ForcedEvents, which holds three flags: abandon, deadHeat and scratch. It also declares simulateRace. The trailing comments on the flags use uneven padding. The simulateRace declaration runs longer than the column limit the rest of the project now follows. Nothing here is wrong in behaviour. The problem is inconsistent formatting, and it makes diffs noisy. The same drift shows in the matching definition and in fillRunners, makeHorse, seatRunner and other places. So I am applying the formatter's rules across the whole tree rather than editing this one file by hand. That way the header and the source wrap the same way.

For this file, I wrap simulateRace's parameter list so that the continuation lines up under the first parameter. I also tighten the comment spacing. The names, types and defaults stay the same, and no declaration moves. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A formatter check, if there is one, should report this file as clean.